Two display problems. First, during a stepped NRT analysis every step redraws the whole window while the triples are counted. Only the progress strip changes in that phase, so those redraws should touch only the strip. The end of a pass and the update after it still need full redraws, and the view must never be left in a partial-redraw state afterwards. Second, a very long input dataset path runs across the option block on the right of the panel. The "Input dataset" line should shorten the path so it ends before the block, while still showing the file name and record count.

A progress-only drawing mode already exists: the view honours doc.disp.bProgressOnly, and an existing test checks that such a draw touches only its strip. The NRT run, as I read it, never asks for that mode. So each OnStepMessage(RunMessage::NrtStep) during triple counting probably triggers an ordinary full redraw. I want the run to set the flag just before it requests a redraw while counting, and to clear it as soon as that draw is done, so the flag never outlives the draw it was meant for. The full redraws at the end of a pass and after the update must stay full. I'll put the toggle around the redraw request itself rather than leave it set for the whole counting phase. Otherwise a user-triggered repaint in between, or a run that stops early, could leave the panel only half painted.

The test opens a 60-row, three-column file with manual stepping and one item per step. It records the flag on each redraw and steps until nrt.iIter leaves zero, capped at 100000 steps. It expects at least four draws, the first progress-only, the last full, and the flag cleared afterwards.

For the path, the line "Input dataset: <path> (N=<n>)" starts at x=10, and the option block starts at 660. I'll budget text at 7 px per character, matching the rough width estimate the test uses, so the line has to end by 650. Cutting the end would lose the file name, so I'll keep the tail and replace the leading part of the path with "...". That removes even "/data/", leaving 55 'd's, "/flower.dat" and " (N=18)". That comes to 91 characters, or 647 px. The label prefix and the record count are never shortened.